Today the remote point can only be set by clicking on the map or by typing its latitude and longitude. Operators usually know the other station by its Maidenhead locator. They want to enter a 4- or 6-character locator and have the remote point move there, as a click would. A wrong character should be named.

Right now the remote point changes only through MouseIsDownOnMap, which sets DESTLong and DESTLat from the pixel, moves the CC marker and reruns ComputeMUF, or through the spin boxes. The map has no context menu. I want a "Go to locator…" action on a new menu held in mapMenu_, with Ctrl+L working anywhere in the window. The header exposes MapMenu() and GoToLocator() so the tests can trigger the action and call the dialog directly. The dialog goes through services_.Dialogs->Exec and errors through services_.Messages, so both can be faked.

I validate with the existing FirstBadLocatorCharacter. A 4-character square gets "AA" appended only for that check. Anything past six characters counts as bad at position 7. A square moves to its exact centre through the new SquareCentre. A sub-square moves to LocatorCentre, truncated like a click. The label resets to "Remote station". Tests should cover blanks and lower case, southern and eastern squares, the marker's pixel, and bad inputs such as "JS18", "JN1", empty, and a non-ASCII character at position 6. A bad input must leave the remote point unchanged and not recompute.